The city file reader gets its numbers from a link-time hook. Each platform has to define a free function with a fixed name: the native build with strtod, the web page with the browser's Number. Because of that, the reader cannot be tested on its own terms. A test cannot show which words reach the platform's conversion, or that an overflow is refused. Each platform also repeats the finiteness check. I want the caller to supply the conversion when it asks for a text to be read, and I want the contract for what the conversion receives stated in one place.

Today read.h declares word_number(word, length, &value) and leaves each platform to define it. The native one rejects an embedded NUL and calls read_number on a std::string. The page's version calls the imported read_decimal and checks finiteness itself. The reader's number(w, v) runs decimal(w) and then word_number. Because the reader binds to that symbol at link time, a test binary gets whatever the native definition is, and it has no way to observe what is handed over.

I'll turn the hook into a parameter of read_city_text, a function pointer NumberConversion that takes (word, length) and returns a double. It lives in Lines next to the cursor, so number() can reach it without a global. The header comment states the promise that the reader already makes. The word matches [+-]?(digits[.digits?] | .digits)([eE][+-]?digits)? with nothing around it, and it is at most NUMBER_MOST, 64, characters. The finiteness check moves into the reader, so a conversion only returns the value, infinite on overflow. That keeps both platform functions trivial. The native strtod_number can copy into a 65-byte stack buffer instead of building a std::string. For a longer word it returns NaN, which is_finite refuses. The page's browser_number simply forwards to read_decimal. Both callers, load_cities and read_cities, pass their own conversion.

The test should plug in a stub that records each word and returns its length, or HUGE_VAL when told to. With it I can check that "0.50" is read as 4, so the value really is the conversion's. I can check that hex, inf, nan, Infinity, a bare sign or point, "1e", "1e+", "1.2.3" and a 65-character run never reach the stub. A 64-character run must arrive whole, and an infinite result must give the usual "a city is 'x y', two finite numbers" error.